On Windows, a program receives its command line as a single string that starts with its own name, sometimes quoted and sometimes followed by extra blanks. The Linux path instead joins the arguments, and no Windows equivalent exists. The command-line parser needs the text after the program name, keeping the argument text exactly as typed, so that both platforms parse the same settings.

Today the header offers JoinArguments, which joins argv with single blanks so that ParseCommandLine sees the settings text. Windows hands the program one string with its own name in front, so I need a counterpart that strips that name. I will declare it next to JoinArguments and have it take a string_view. The name ends at the closing quote if it starts with a quote, and otherwise at the first blank. After that I drop the blanks behind it and leave the rest untouched. Trailing blanks and the inner quotes around -f"x.bin" stay as they are. I am not re-tokenizing into argv-style pieces, because the parser works on the raw text.

The test should pin down these cases. An unquoted name is followed by arguments whose path contains spaces. A quoted path with spaces is followed by two blanks. A quoted name is followed directly by -a1 with no blank. Then come a bare name, a quoted name with only blanks after it, and an empty string. The last three must all give an empty result.